On Windows, conversion through a code page lets bytes and characters that are outside the character set pass silently as some other character. With US-ASCII, 0x80 comes through as U+0000 and 0xC1 comes through as 'A'. With EUC-KR, 0xC9 becomes U+0000 and the single shifts 0x8E and 0x8F become C1 controls. Shift_JIS reads 0x80 as U+0080. Converting into a set can also write private-use characters to bytes that do not read back. The ICU build rejects all of these. Windows should fail the same conversions, and iterators should also treat such bytes as not being characters.

Today `code_page_decoder` returns whatever `decode_code_page` gives for a byte sequence. `to_utf16` passes the text to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. `from_utf16` trusts `WideCharToMultiByte` whenever it reports no default character used. Windows code pages are more lenient than ICU's converters. Code page 20127 strips the high bit. 20949 maps 0xC9 to U+0000 and the single shifts to C1 controls. 932 maps 0x80 to U+0080. So a byte that ICU stops at turns into a different character, and that character can even be a terminator. The two back ends then disagree, and text gets corrupted quietly.

I need an authority on which bytes stand alone, and ICU is the one the other back end already follows. The generator opens each converter, so it can also try every single byte with the stop callback. If it gets exactly one non-surrogate code unit, the byte stands alone, and the generator records that as a 256-bit mask in `code_page_set`. I prefer this to hand-kept exception lists per code page, because the mask stays correct when sets are added. A table test should check that the mask matches the built charset's `to_u` entries for non-UTF-16 sets.

While the charset is built, the decoder sees every single byte. If Windows decodes a byte alone but ICU's mask says no, the decoder marks the byte in `refused` and sets `any_refused`. If the Windows result falls in U+0080 to U+009F, it also marks `refused_control`, and then returns no code point. That means the decoder has to carry a pointer to the charset being built, and `charset` gets the three new fields. `decode_one` must refuse those bytes too, so iterators report them as invalid rather than as alphabetic.

In `to_utf16`, a refused byte is only wrong when it forms a character by itself. It may legitimately be the trailing byte of a double-byte character. For single-byte sets any occurrence fails. For multibyte sets I walk the text with `char_len`, carrying the shift state, and fail only where a one-byte character is refused. A cheap first pass that looks for any refused byte at all avoids the walk in the common case.

Encoding has the mirror problem. A C1 control that only a refused byte produces has to be unmappable up front. More generally, Windows writes some private-use code points, such as U+F7F5 in ISO-8859-3 and U+F8F9 in windows-1253, to bytes that it cannot read back. Rather than list those, I encode into a scratch string, decode the result strictly, and accept it only if it reproduces the same UTF-16. The caller's buffer is written only after that check passes, so a failed conversion leaves `dst` unfilled. The round trip costs extra work, but it catches one-way mappings generally. The round trip needs `<cwchar>` for `wmemcmp`.

Tests should cover US-ASCII 0x80 and 0xC1 decoding, EUC-KR 0xC9 and 0x8E, and Shift_JIS 0x80. They should also cover encoding U+0080 into Shift_JIS and the two private-use characters, each of which must fail with the space error. An iterator over 0x80 or 0xC1 in US-ASCII should be invalid and not alphabetic. The date test's `setenv` also needs a Windows `_putenv_s` path so the suite builds there.